The extras are about to gain keyboard play: dice and table rows chosen with keys, with a frame over the window that shows the current choice. The default start, without extras, must stay as it is today. There, pressing digits, space, arrows, Return, Enter or N must not change the game. The window must carry no short-cuts beyond the menus' accelerators, and no focus frame may ever appear. Without a test, keyboard play could leak into the plain program unnoticed.

Keyboard play lives in the extras. They create a TTastatur beside the model and the table, and they add a "Tastatur…" entry to their menu. The main window learns two things through its interface. NimmtEingabe reports whether the input lock holds. SetzenTastenfokus draws a TFokusrahmen around a die and around one row of a player's column, and the frame is only made on its first call. So in the default start nothing should ever create the frame or install key handling. That depends on where the key handling attaches, though. If it were a QShortcut on the window, or an event filter installed regardless of mode, then keys would start acting in the plain program too. The existing tests for the standard start check menus, the absence of the table and the untranslated texts, but nothing about keys.

I add tastenOhneWirkung to TestStandardstart. It first asserts that Knobix has no QShortcut children. It then throws once via the wuerfeln button and checks that Wurf is 1, which gives a position where keys like 1..6, Space or Return could plausibly toggle a die or book a row. Next it sends the keys the keyboard play uses and compares AktuelleStellung with the saved one, printing Beschreibung on failure. Last, it verifies that no TFokusrahmen child exists. That pins down the frame comment's promise: it is never made in the default start. This needs Fokusrahmen.h and QShortcut included.